The scripted serial line in the bus test helpers lets a vanished device still be reopened, because only `fail_open` makes opening fail. Tests of reconnect behaviour need a gone device to refuse reopening as well. They also need a way to check how many open attempts were made.

Right now `ScriptedLine::open` sets and returns `s_->open = !s_->fail_open`. It ignores `vanished`, even though the comment on `LineState` says every call fails once the device went away. So a test that simulates an unplugged device and then checks that the code under test keeps retrying, or gives up, would see the first reopen succeed. That hides the behaviour we actually want to exercise. I will make open fail when either `fail_open` or `vanished` is set, and update the comment to say opening is included. I prefer this to having tests set `fail_open` alongside `vanished`, because one flag should fully describe a gone device.

I also want to count attempts. I will add an `opens` counter to `LineState` that goes up on every call, successful or not, so tests can assert how many retries happened. Existing tests that set `vanished` and then reopen probably need a look, since their expectations may change.